Tool runners such as the doping generator read their parameters and parent structure straight from the raw inputs JSON, ignoring the execution context. Input lookups should resolve through the execution context, consistently across every tool, so each tool sees its inputs the same way.

Right now run_doping_gen reads "dopant", "target_element" and "count" with tool_inputs::param(inputs, key). It gets the parent structure with extract_parent_structure(inputs, ctx.max_value_bytes), so the only piece of context that reaches input handling is that one byte limit. The shared input helpers are moving to take the ToolExecutionContext itself. Parameter and parent-output resolution can then depend on the context, probably through its limits and wherever parent outputs live. The old call signatures no longer fit.

I thread ctx through instead of adding more individual fields as arguments. Passing the whole context keeps the call sites stable as resolution needs grow. The defaults stay the same: "Fe", the empty-target-to-null handling, and a count of 1. Strain, defect, supercell and the control tools need the same update. A test should check that these defaults and the parent-structure error path still behave the same through the new lookups.